The letter's PDF is about to become an archive document (PDF/A-2u) with structure for screen readers (PDF/UA-1), but the batch tool's help text still describes `--pdf` the old way. It offers nothing for anyone who needs the simple PDF. Add `--pdf-plain` for single letters and for mail merges. The help must say what each PDF option produces, including the fallback with a warning when a font cannot be embedded. The error messages for mixing outputs and for `--merge` must list the new option, so users learn the rules from the tool itself.

Today `parseBatchOptions` checks the requested outputs against `BatchOutputInfo`. If any output is letter-only and any other is report-only, it reports an error naming `--text`, `--zlw` and `--qrp` against `--info`. In merge mode, the first output whose info lacks `inMerge` produces the message that a mail merge writes only `--pdf`, `--pdf-each`, `--print` and `--qrp`. `batchUsage` describes `--pdf` for a letter as whatever "Bericht speichern" writes for a .PDF name, and for a merge as all letters in one PDF. Once the export writes PDF/A-2u tagged as PDF/UA-1 by default, that description is incomplete. It also says nothing about the fallback: when a font cannot be embedded, the filter writes a PDF without the archive claim and reports why. That reason comes back through `WriteLetterPdf` and `ExportThroughLibrary`, and the CLI prints it through `warnOf` as "zettelino-print: Warnung: …".

I'm making the plain PDF its own output, `--pdf-plain`, instead of adding a modifier flag to `--pdf`. The reason is that `--pdf` also serves report files, where it writes the recorded pages with text kept as text, and "plain" means nothing there. A separate kind fits the existing table. It is letter-only like `--text` and allowed in a merge like `--pdf`, and it maps to `TLetterPdfKind::Plain` when it reaches `WriteLetterPdf`. The `lettersOnly` and `inMerge` flags then handle validation without any special case in the parser. The `BatchOutputInfo` entry for the new kind and the dispatch to the writer still need to be added, and probably live next to this code.

Because the parser derives everything from those flags, the only text here that must change is the two messages. The mixing message should name every letter-only output. I'm adding `--mail` to it as well, since the usage already lists it among the letter outputs and it was missing from the message. That assumes `--mail` really is flagged `lettersOnly`, so I'll check its table entry. The merge message gains `--pdf-plain` between `--pdf` and `--pdf-each`. It has grown past a comfortable line width, so I'm wrapping the call.

The usage text gets three edits. The letter section gets a `--pdf-plain DATEI` entry saying it writes the simple PDF without the archive mark and without screen-reader structure. The shared `--pdf` entry explains that a letter gets an archive PDF (PDF/A-2u) tagged for screen readers (PDF/UA-1), and that if a font cannot be embedded, the result is a PDF without that claim plus a warning giving the reason. The report-file half of that entry keeps its meaning and is only reflowed. In the merge section, `--pdf` now says each letter is a part of the archive PDF of its own, and `--pdf-plain` writes all letters into one simple PDF. I'm keeping the layout that names a long option on its own line with the text indented beneath it, as `--print [DRUCKER]` already does.

There are edge cases to watch. `--pdf-plain` alongside `--info` must trigger the mixing error, and `--pdf-plain` without `--merge` must be accepted. The fallback is a warning, not an error, so the exit status should stay successful when only a notice comes back. That belongs to the command code, which I'll confirm passes the string from `WriteLetterPdf` to `warnOf`.

Tests should cover several cases. `--pdf-plain` combined with `--info` yields exactly the new mixing message. `--merge` with `--pdf-plain` produces no error. `--merge` with an output not allowed in a merge yields the new merge message. `batchUsage()` mentions `--pdf-plain` in both sections. Separately, a letter written with the plain kind should carry no PDF/A identification, and the default kind should carry it.